The laser library's settings for absorbed and lost light can be changed only through its own dialog, so nothing outside that dialog can read or set them. The laser should expose these library-wide settings the same way the other plugin libraries are gaining, so they can be handled uniformly.

Today talbrino_raggio's ZoExt derives only from _EstensioneSensi. Its settings live in the library's Settings, reached through librarySettings(), and only LaserDialog works on them. The other plugins (moto, vista, bussola, migliori, and the rest) are being given a second base, zo::SettingsTable, with a protected settingsTable() override that returns named integer settings with bounds, a getter and a setter. The laser should follow the same pattern instead of keeping its own accessor. I add that base and declare the override as protected, noting that the settings belong to the library and are shared by every laser, as vista and migliori do.

In the source file, the table lists "Assorbita" and "Persa", each 0 to 500, bound to s.absorbed and s.lost. Because an open dialog shows these values, each setter also calls refreshDialog() so the dialog does not go stale. A test should check the names, the bounds and the round trip through librarySettings(). It should also confirm that setting a value refreshes an open dialog.